When a play-list entry is played and the desktop refuses to open its file, the user probably gets no clear explanation. A record's own file does get one. This happens when xdg-open reports that no program handles the file's type, or when xdg-open is not installed at all. The play-list window should report such a refusal the same way a record's file does. That means a "Caution..." warning naming the file and giving the reason in plain words. Otherwise playing an entry can look as though nothing happened.

The play-list window plays an entry by opening its address through an opener service. Records already report a failed open as "Cannot open the file:" followed by the path and a blank line, then a readable reason. The reason either names the MIME type with its description or says that no xdg-open was found. I want the play list to give exactly that message, so I plan to route its play action through the desktop opener and its failure reporting. I will not keep the fire-and-forget launch. The opener's result is probably asynchronous, and I expect the message to arrive after an event-loop turn, not during the trigger call.

The existing fixture builds the window with a stub opener so that other tests can count what was opened. This test instead has to rebuild TfrmPlayList with a TPlayListServices that has no opener injected, so the window falls back to the desktop's own opener. A test FakeOpener stands in for xdg-open and is parameterised by exit code. Here -1 means no xdg-open at all. I expect the fake to write "xdg-open: no method available" to stderr and the code to ignore that text, building its reason from the exit code and the file's type instead.

The test should pin down two cases. Exit code 3 on an .avi file yields the "AVI video" (video/x-msvideo) sentence. A missing xdg-open yields the xdg-utils sentence. In each case exactly one message appears, with the caption "Caution..." and the Warning icon. The test waits with WaitFor, since the report comes later. Before each round it clears the prompter's messages and sets both the selection and the current index, so that PlayItem has an entry to act on. The same reasons show up in the HTML export's notice, so the reason text probably belongs in one shared place.